Every tomorine-cli subcommand keeps its own hand-written Japanese "使い方:" usage string. These copies can drift apart from each other and from any overall command reference. Each command's usage text should come from a single shared source, so the wording stays consistent everywhere it appears.

Today CompactCommand builds its CommandSyntax with a literal "使い方: tomorine-cli compact [--data FILE]". ParseArgs probably uses that text when it reports a usage error. The same pattern repeats across show, add, delete, merge, search, update, export-html, check-links, keywords, conflicts, check-version and import-favorites, and each one spells out its options by hand. A per-command constant would not help, because the text would still be written out in many places. So I want one lookup, UsageOf, keyed by command name and declared in cli/command_reference.h, and each command asks it for its usage line. For compact the change is small: include the header and pass UsageOf("compact").

The reference table has to contain "compact" with the same text the command prints today, or users will see a different message. A test should check that UsageOf("compact") returns that exact usage line. It should also check that an unexpected extra operand produces that text in the error. Since CommandSyntax probably stores the usage as a string_view, I still need to confirm that UsageOf returns storage that lives long enough.